A settings file, shared or hand-edited, can hold carriage returns, line feeds or other control characters in text values such as profile names. These values reach the device link unchanged, so one name can be sent as several lines. Loading should drop such characters and report where it did. Inspecting a file should also leave it untouched.

LoadSettingsFile copies every text key straight from TXMLSettings into the image. Numbers pass through ReadInteger, but a string such as Profile1.name may carry an XML-escaped CR or LF, and that string is later written to the device as a parameter value. The store's destructor also writes the file back, so the inspecting caller has to copy the file into a temporary directory first. I want to clean the text at load time, not at each place that uses it. The link code probably already has a helper, WithoutControlCharacters, that I can reuse. I compare the cleaned value with what was read and collect one note per key, with the native path and section.key, and return the notes so callers can print them. Tabs go too. Numbers stay as they are.

For the read-only case I pass a use argument that calls Discard on the store, so the temporary copy is no longer needed. The header probably needs a default for this argument, and the other callers need checking so they use the returned list. Tests should check three things: a clean round trip gives no notes, a file with CR and LF names gives the exact notes and cleaned names, and the upload then sends only parameter lines.